Both tools rewrite their whole output file on every run, even when the new text is identical to what is already there. When the text has not changed, the old file should not be rewritten byte for byte. The result must still be exactly the new text, the file must still look newer afterwards so build tools treat it as up to date, and no stray file may be left beside it.

Today `open_output` creates a temporary next to the target, and all text goes through the sink straight into that file. `close_output` flushes the sink and the file before the temporary replaces the output. I want to compare the text with the old file while it stays the same. The old file is opened unbuffered and read in bounded pieces of `kComparePiece`, not loaded whole. When a piece differs, the matching prefix is copied into the new file and writing goes on normally. A `pass_on` hook on `TextSink` lets the sink hand its held text to this comparison, so `output_sink` wires it up only when an old file exists. At close, the text counts as unchanged only if the old file hits EOF exactly where the new text ends.

The existing test only tries an empty old file, "x", and a much longer run of 'z', so it never exercises the comparison. I'll add the identical text, the text with a tail, the text missing its last byte, and the text with one middle byte flipped. The flipped byte checks that the same prefix is really copied. I'll set the old file's time back an hour so coarse timestamps can't hide a missing update, then require a later mtime even when nothing changed. I'll also count regular files in the directory afterwards: two, probably the input and the output, so no temporary is left behind.